The front panel's memory key does nothing today. Pressing MEM should open the memory editor, where the user can browse the radio's memory channels and read them from the radio or write them to it. The editor should load its contents the first time it is needed and close together with the main window. Without this, channel memories cannot be managed from the panel at all, and users have to fall back on the radio's own controls.

The Quelm window is already split into several source files, and the header's comment lists each file and the handlers it holds: receive loop, bands, VFO keys. The constructor runs createControls, layoutControls and connectHandlers. Nothing there handles the memory key or owns an editor window. I want the memory key in its own source file, like the others. The Quelm class gets cmMEM_Click, an accessor memoryEditor() that creates and loads the editor on first use without showing it, closeMemoryEditor, and RadioReadMemory and RadioSetMemory for channel transfers. The state behind this goes into a MemoryKey object held in a unique_ptr. Memory and MemoryKey are forward-declared, so the header does not pull in the editor. The destructor is already defaulted in the .cpp, where memory_key.h will be included, so the complete type is there when the unique_ptr is destroyed.

I could add the wiring to connectHandlers, but a separate wireMemoryKey called right after it, defined in the new file, keeps all memory code in one place. I still need to check how closing the editor fits with the unload path, and what happens if memoryEditor() is called before wiring or while the link is closed. Tests should confirm that the first call to memoryEditor() creates the editor without showing it, that later calls return the same instance, and that MEM shows it.